In the help window, typing a word in the search field filters the topic list, but pressing Enter does nothing. The user still has to reach for the mouse or tab into the list to open a page. Enter should open the first page the search found.

Today the search field's textChanged drives Search, which refills m_pContents with matching topics. Pages open only through the tree's itemActivated or itemClicked signals, both routed to OnItemActivated. QLineEdit::returnPressed is not connected to anything, so Enter in the field has no effect. The simplest fix is a small lambda on returnPressed that passes m_pContents->topLevelItem(0) to OnItemActivated. That reuses the same path as a click, including whatever highlighting of the search term it already does. I could instead move focus into the tree and let the user press Enter again. That costs an extra keystroke, though, and the top hit is nearly always the one wanted.

One edge case matters. When nothing matches, or the field is empty, topLevelItem(0) may be null, so I still need to check that OnItemActivated tolerates a null item. In the existing help test, the line that emits itemActivated by hand should become a real Return key click on helpSearch. That test should still confirm the page equals found.front() and that "usermod" is the selected text.